Presenting CPU-drawn frames in an X window currently keeps a client-side copy of the pixels as large as the whole window, either in shared memory or in ordinary memory, alongside what the server holds. For large or high-resolution windows this costs a lot of memory, even though most frames change only a glyph or two. The presenter should use a small, bounded amount of client memory however big the window is. Frames, including whole-window redraws, must still land on screen the right way up and complete, and GL errors must still be reported as "Failed to present".

Today show_changes asks the presenter for pixels() and stride(), which describe a buffer covering the whole window. It sets GL_PACK_ROW_LENGTH to that stride once and, for each changed rect, reads the rect straight into its place with glReadPixels, then turns the rows over in place because GL returns the bottom row first. After all rects it resets the row length, checks for GL errors once, and calls put(rects). That design only works if the client buffer is window-sized, and that buffer is the memory I want to stop paying for.

The presenter is instead going to own a small room whose size is capacity(). The header promises that this room holds at least 16 whole rows of the window, and in make() it is never larger than width × height. So I cut each rect into bands of rows. A band has as many rows as fit, which is capacity() / r.width with a floor of 1, and the last band is shorter. For each band I take piece(r.width, height), read into it with the GL y taken from the band's own top, flip its rows, check GL, and put_piece(r.x, top). After all rects I call flush(). Pieces are packed rows, so I no longer set GL_PACK_ROW_LENGTH. Each band is checked before it is put, so a GL error stops the presenting before bad pixels reach the window. An alternative is a room of one whole row per read, but that means many small reads and requests for a full frame. A room of many rows keeps a changed glyph to a single read.

Rects with zero width are skipped. Rects with zero height never enter the band loop. The flip uses j = height - 1, so a one-row band does no swapping. A test should use a rect taller than one band, with rows of distinct colours, and check that every row arrives in order and upright across the band seams, including the shorter last band. It should also check a window small enough that the capacity equals the whole window, and a full-frame present.